Case-insensitive text comparison is written out separately in several places: the check for a trailing calendar end in events import, the property matching in event pieces, and the ical input scanning. Each copy folds case in its own way. Wanted: one shared ASCII case-insensitive comparison used everywhere, so that all three parts agree on what matches.

Today EndsWithCalendarEnd takes the tail of the text, as long as kEnd, and compares it with std::equal under a lambda. The lambda applies std::toupper to each text character and compares the result with the matching byte of kEnd. kEnd is expected in capitals. The ical input file has its own AsciiUpper and EqualsNoCase, and event pieces has its own StartsNoCase. std::toupper depends on the locale, while AsciiUpper only folds 'a' to 'z', so the copies could disagree on bytes outside ASCII. I am moving the helpers into one shared header, probably named CaselessText.h, and calling EqualsNoCase on the tail here. I keep the existing size guard, because substr on a short text would compute a bogus offset.

EqualsNoCase keeps the contract that its second argument is already upper case. kEnd has to stay in capitals. The ical input and event pieces files now include the shared header instead of defining their own helpers. A test should check that a tail like "end:vcalendar" in mixed case is accepted, that text shorter than kEnd returns false, and that a near miss differing in one letter is rejected.